The header declaring the ZelProgramming class and the ProgramFileHeader struct does not match the project's formatting rules. The datVersion member's trailing doc comment sits out of column with the comments of the members around it, and the public and private access labels start at column zero rather than the indentation used elsewhere. Bring the header into line with the rest of the code so formatter checks pass and future diffs stay clean.

In ProgramFileHeader, each char array of ZEL_HEADER_TEXT_CAPACITY has its trailing doc comment aligned in one column, but datVersion's comment starts a few spaces earlier. Probably the member was added later and padded by hand. In the ZelProgramming class, the public: and private: labels are flush with the class keyword. The project style, probably enforced by a clang-format config with an access-modifier offset, indents these labels by two spaces. A formatter run will flag both spots.

This is a whitespace-only fix. I pad the datVersion comment so it lines up with name, imageType, modulePriority, version and date, and I indent the two access labels by two spaces. No declarations, types, export macros such as ZEL_API or ZEL_INTERNAL, or doc text change, so the ABI and behaviour stay the same and no tests are needed beyond the build compiling as before. I could reformat the whole file with the formatter, but keeping the edit to these spots keeps the history readable. Other headers may have the same label style and probably need a look in the same pass. The formatter check, if the project has one, is the thing that should confirm the file is now clean.